SIN, COS and TAN give nonsense for large arguments. SIN(1E9) prints -1.76564E+10, and SIN(1E15) raises ?OV. For large angles the results should stay within their proper range. Up to about 1E9, single-precision inputs should keep six correct digits, matching the host's values.

The trigonometric functions reduce the argument by dividing by 2π, using 1/(2π) held as a single. The error in that constant scales with x. From about 1E8 upward, the whole number of turns comes out wrong by one or more, so the fractional angle handed to the series lands beyond π. The polynomial then diverges. That produces a value like -1.76564E+10 for SIN(1E9), and an overflow for 1E15. Doing the reduction in double precision gives enough bits that a single up to 1E9 still keeps six digits. Switching to a different series would not help, because the error is in the reduction step. The actual fix belongs in the math routines, which still need a look.

The test should pin down three things. SIN, COS and TAN at 1E9 should match the exact-single host values. SIN(-1E9) should show odd symmetry. For huge arguments (1E15, 3E12), where digits are meaningless, it should only check that the result stays within ±1 and raises no ?OV. I add the test disabled for now and enable it once the reduction is fixed.